The bundle generator lets each manifest entry make exactly one file. A bitmap font, though, needs several: its page image and a double-size "-hd" font. Entries should be able to make more than one file. Those extra files must be written, counted and kept out of the stale-file sweep. Tests also need a way to check that every file in the bundle traces back to a manifest name.

Today a maker fills `Made.bytes`, and `generateBundle` writes that single file under the entry's name. It counts one file per entry. The sweep keeps only the entries' names plus ".dgbundle", so anything else a maker wanted to produce would be deleted as stale. The ".dgbundle" mark is just a fixed marker, so it says nothing about what made each file. I'll give `Made` a list of further named files. The generator writes the main file and every extra one, checks each name with `isSafeBundlePath`, and records file → entry in an index. The sweep then keeps whatever the index holds instead of the manifest names. If two entries claim the same file, that is an error naming the other entry, not a silent overwrite.

I'm weighing where to store the index. Reusing ".dgbundle" for it, one line per file with the path, a tab and the entry name, keeps a single mark file. The generator now creates that mark empty only in a folder it already owns. I still need to write the index into it at the end and check that this happens. `readBundleIndex` gives tests the map back, so the HoldsOnlyManifestNames test can compare the folder against it. The EveryNameReadsThroughTheEnginesLoader test should also cover a bmfont entry, loading both the plain and the "-hd" font together with their pages.